In the progress window, the date axis of the coach's notes chart and of the scores chart gets its number of labels only once, from the chart's width at the moment the data is filled in. If the user then widens or narrows the window, the axis keeps the old count. A wide window stays sparse, and a narrow one can end up crowded. The labels should follow the chart's current width whenever it is resized. A date should still never appear twice on the axis, so the axis stays readable at any size.

Right now `bornes` sets the range and also computes the graduations. It asks `GraduationsPour` for `std::clamp(largeur / 110, 3, 9)` ticks and for the label format, using whatever width `RemplitNotes` or `RemplitScores` pass from their chart view. Nothing recomputes this afterwards. A later resize of `GraphiqueCoachVue` or `GraphiqueVue` leaves the tick count and format as they were set on the last fill.

I'll split the work. `bornes` keeps only the margins and `setRange`. A new helper recomputes the tick count and format for a `QChartView` from the horizontal `QDateTimeAxis`'s current `min()` and `max()` and the view's own `width()`. The fill functions call both, and a resize calls only the second. Reading the range back from the axis means a resize needs none of the data. Refilling the charts on every resize would be heavier and would also clear `Survol`.

To hear about resizes, I'll install the dialog as an event filter on both views. The filter reacts to `QEvent::Resize` and then defers to `QDialog::eventFilter`. I'll wrap the call in `guarded` like the other handlers. The helper must return quietly when a chart has no horizontal axis or the axis isn't a date axis. The header also needs the `eventFilter` override.

In the test, I'll move the no-duplicate-labels check before the dialog closes. Then I'll resize the window to 1500 wide, process events, and expect `tickCount()` to grow while the labels stay distinct.